Typed numbers written in Devanagari or Bengali digits are not read today, though Hindi, Marathi and Bengali schools teach pupils to write them. The regional input reader already accepts Arabic-Indic, Persian and fullwidth digits in any locale, and it should accept these two scripts the same way. They should work with the locale's decimal and grouping separators, an exponent and the minus sign. Other letters of those scripts must still count as junk, so a stray consonant is never taken for a number.

The reader's test table already expects digits from several scripts to be read whatever the locale: Persian digits under "fa", an Arabic-Indic three under "en", and fullwidth digits under English and German. Devanagari (U+0966 to U+096F) and Bengali (U+09E6 to U+09EF) digits are probably not in the digit mapping yet, so text like "\u0967\u0968\u0969" is rejected. The fix is to teach the digit decoding these two ten-code-point blocks. Separators, sign and exponent handling should stay as they are, so the scripts fit into the existing code rather than becoming a separate per-locale path.

The tests need to pin down more than plain integers. They should cover a "." decimal under English, "," grouping giving 1200, an "E" exponent between Bengali digits giving 1000, the U+2212 minus giving -9, and a German decimal comma with Devanagari digits giving 3.5. The locale codes "hi", "mr" and "bn" all go with kEnglish, which shows the digits are accepted regardless of locale. The edge I care about is the boundary of each block. The Devanagari letter U+0915 and the Bengali U+09F0, which sits just past the Bengali digits, must still make the text unreadable. That way a range that is too wide, such as the whole script block, would fail.

While I am in this file, I want the case list in ReadsNoByteOutsideTheText set one entry per line. The cases stay the same. The one-per-line layout just makes the truncated multibyte inputs easier to read and to extend.